The magazine runtime only pretends to run. It checks that the script opens and reads one option, the full-screen setting. After that it draws a white bar across the top of an empty screen. No page of the magazine is ever shown. I want start-up to read the whole script and load the font. The frame should then show the home page's text, fade between pages as the script asks, and draw the menu highlight, scroll bar and info bar where a page needs them. A missing or broken font should stop start-up with a clear message, as a missing script already does.

Right now init opens the file named by scriptName and scans it with sscanf for a "#setglobaloption fullscreen" line so it can set displayMode. That is the only option it reads. It closes the file and keeps the frame buffer. frame clears the buffer, paints twelve rows of white across the full width and presents. handleKey stops the render loop on F12 and does nothing else. None of the script's pages, colours or options reach the screen, and no font is loaded.

The class will become a MagazineModel, so script parsing goes through the real script reader and no longer through this file. Before that reader runs, init has to set the defaults the script may override: fading on, fadespeed 3, music on, and no fade active. A script that says nothing about these still needs them set. If the reader fails I keep the existing "script could not be loaded! terminating..." message. After parsing, both the current page and the last page start at homePage. The full-screen option probably comes through the model as well, which still needs a check.

Next comes the font. I first test with fopen whether the resolved font path exists, and only then construct the font. I also refuse a font that loads but reports itself unusable, for example one too small for the glyph grid. Both cases show "font file cannot be loaded! terminating..." and return false. I clip the font to the frame and give it the script's character map with 8-by-12 cells. Then I reset the view: scroll at 0, margin at 0, fade level at 63, fading out armed. I also build, for each page, the offsets of its line-end cells, so that scrolling and drawing can jump to a text row without rescanning the page.

The frame runs in a fixed order: clear, advance the fade if one is active, draw the page text, blank the top and bottom margins, then add the overlays. The menu highlight is drawn only on a menu page that has neither an info bar nor scrolling. The scroll bar and info bar each follow their page flag. I look pages up through a bounded accessor that checks both pageCount and the vector size, so a bad currentPage draws nothing rather than reading out of range. The fade is time-based on the shell's elapsed clock. Fading out, the level is 61 minus elapsed/fadespeed, because the first frame already drops two levels. When that level reaches zero or below, the fade turns around and restarts its timer. Fading in switches currentPage to targetPage, resets scrollY to the margin, and climbs to at most 63, where the fade ends.

For edge cases, a fadespeed of zero, or a negative one stored unsigned, must be treated as 1 so the division never fails. fillRect returns early on a non-positive size, so a zero margin draws nothing. Drawing the text, menu, scroll bar and info bar, and the real key handling and commands, go into their own files, and the header declares them. Several view fields become atomics because the main and render threads share them.

Tests need a font on disk, so the existing viewer fixture must write a test font. A new harness runs the magazine headless, on a free-running platform whose clock only the test moves. One test should check that a missing font is refused with its message. It should check that the home page's characters and colours read back from the picture cell by cell, and that the fade levels are right at given milliseconds, including the turn-around point and the page switch. It should also check that the margins stay black.